The test helper that gives each test a fresh, empty folder fails to clear out a folder that still holds a file whose name is not valid UTF-8. Stale entries then leak into later tests. Each run should start from a truly empty folder, whatever bytes earlier tests left in names.

Right now freshFolder builds a per-process path under the home directory, calls dir.deleteRecursively(), then expects createDirectory() to succeed. Some tests deliberately create entries with names that are not UTF-8. JUCE's directory listings skip such names, so deleteRecursively never sees them and never removes them. The folder itself can't be removed while it still has children, so a rerun starts with leftovers, or the cleanup silently does nothing.

I'll remove the tree at the byte level with nftw on the UTF-8 path, using a lambda that calls remove on each entry. FTW_DEPTH visits children before parents, so each directory is already empty when remove reaches it. FTW_PHYS keeps the walk from following symlinks out of the test area. The fd limit of 16 is plenty. If the folder is missing, nftw just fails, which is fine because createDirectory follows. A test should check that a folder containing a non-UTF-8 name is emptied on the next call.